When a signed message carries an element whose text is longer than libxml2 accepts by default (10,000,000 characters), securing or verifying it fails with "no XML document". This happens even though the message is within our own size bound. Large inline values, such as a 20 MB MTOM part sent inline, should be secured and verified whole in both directions.

Today tessaro_wsse_secure_parts parses the envelope with xmlReadMemory using XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING. tessaro_wsse_verify spells out the same flags separately. Neither sets XML_PARSE_HUGE. Without it, libxml2 rejects a single text node over 10,000,000 characters, so xmlReadMemory returns NULL and we report that the envelope is no XML document. The only length check we do is against 0x7fffffff, which fits the int cast xmlReadMemory takes. Our own bound on the message is probably enforced elsewhere and still needs a look, so that HUGE does not open up more than we intend.

I'd rather not add XML_PARSE_HUGE at each call site. I'll put one parse-options macro in the shared header, keeping NONET so nothing is fetched, and have both the securing and the verifying paths use it so they cannot drift apart. Any other xmlReadMemory calls in the project should be checked too. A test should run the driver with a 20,000,000-character value and expect it inline, signed, served and unchanged on both sides.